The doctor's folder checks name the settings file in two ways. Some spots use one shared name, others spell "Veltrane.ini" out by hand, and other parts of the tool already use a third, bare-name form. If the name ever changes, or the forms drift apart, the doctor could look for one file and tell the player about another. That matters most for the misnamed-file and write-access advice, which the player follows word for word. Every check, message and install step should use the same name. The long lines in these files should also be rewrapped to the project's line width.

Today the game-folder checks find the settings file through `kSettingsFile`. That happens in `writable()`, in `settingsFileCheck`, and in the near-name lookup in `checkGameFolder`. The text of those same findings spells "Veltrane.ini" out by hand: "a folder is named Veltrane.ini", "no Veltrane.ini here", "rename it to Veltrane.ini", and the two write-access messages. The command-line path in `checkAll` already builds the default path from `kSettingsFileBareName`. So a file name reaches the player from at least three places, and nothing ties them together.

I want every reference to go through `kSettingsFileBareName`. That is the form the doctor already uses to build the path it reads. The file lookups and the messages should use it alike. I could keep `kSettingsFile` for the lookups and only replace the literals in the messages. But then the messages could still drift from what is actually looked up. Probably `kSettingsFile` is meant to go away entirely, so I won't leave any uses of it in these files. Whether anything else still uses it needs a look across the project before it can be dropped.

In `settingsFileCheck` I'll copy the name once into a local `std::string name`. The folder path, `nearNames`, `renameAdvice` and each message then all use that one value. A `std::string` also makes the `+` chains easy to write. The other files wrap the constant in `std::string(...)` before concatenating, which suggests it isn't a `std::string` itself. In `writable()` the concatenation already starts from a `std::string` built with `why`, so appending the constant there works as it is. The rest of this file keeps its own literals, such as "Veltrane.asi" in the plugin checks. Those are a different file and outside this task.

The same name has to be used outside the folder checks too. The running-plugin findings tell the player which settings file a live plugin reads and what to edit. `installPlugin` writes the default settings file and, if that fails, rolls the install back. `uninstallPlugin` tells the player the settings file stays behind. All of these should use the bare name. This matters most in the install step: if it tested for one name and wrote another, it could wrongly decide the write failed and undo a good install.

While I'm in these lines I'll rewrap the ones that run past the line width. That covers the ternaries in the loader and plugin findings, the code-page pass, `mentionsAsi`, `whyNotLoadable`, and similar spots in the other files. In `checkAll` the nested ternary that picks a separator is hard to read. I'll pull the backslash test into a named bool, keeping the same choice: no separator after a trailing one, a backslash when the folder holds any backslash, otherwise a forward slash. None of this should change behaviour.

A test should pin down that the settings-file findings read exactly as before. That means the pass text, the folder-with-that-name failure, the missing-file failure, and the misnamed case with its brief and brief fix. It should also confirm that a near name like a differently cased or suffixed file still sets `settingsNearName`. On the install side, a test should check that the default file lands in the game folder under the bare name and that the install is not rolled back. The `--game` default path should come out the same for folders with and without a trailing separator.